When wrapped text contains a long path or address, such as /home/user/projects/some/file.txt, the lines break wherever the width runs out. That can be in the middle of a directory or file name, so a name ends up split across two lines and becomes hard to read. Paths should instead wrap right after a slash where they can. A path that fits on a line of its own should move whole to the next line. This should apply both to the wrapped-text helper and to the wrapping label, so error messages and dialogs with paths read cleanly.

Right now WrappedText::lines and the label's layOut give each QTextLine only setLineWidth(width). With WrapAtWordBoundaryOrAnywhere set, a path has no spaces, so Qt treats it as one long word and breaks it at whatever character runs out of room. I want one shared helper that both callers use in place of the plain setLineWidth. It lets Qt lay the line out first and then checks where that line ended. It only acts when the break falls inside a word, meaning neither the character before the break nor the one after it is whitespace. The line separator that stands in for a newline counts as whitespace. It also only acts when that word contains a slash. Then it narrows the line with setNumColumns.

The order of choices matters. First, if the word starts partway into this line and fits whole within the width, I end the line before the word, so the full path moves down. Otherwise I look backwards for the last slash inside this line and break right after it. A break between two slashes, as in "//", is skipped. So is a break that would leave only the leading slashes of the word, as in "/" or "//host", on the line, because nothing readable would stay behind. If no slash qualifies and the word starts at or before the start of this line, I keep Qt's break. If the word started partway through, I push it to the next line. The width of the word is measured with QFontMetricsF.

The edge cases to check are a break at the very end of the text, an empty line, and a word that begins exactly at the line start. The label now has to pass its shown text and font metrics to the helper. Tests should cover these cases: a path that moves whole to the next line, a break after an inner slash, no break right after a leading slash or between doubled slashes, and plain words without slashes wrapping as before.